Fault mapping is set up only for the thread that runs start-up. A stack overflow in any other thread cannot be turned into an exception: with no alternate stack the kernel cannot run the handler and ends the process. The state the handler keeps is also global, so two threads faulting at once would clash. Every thread that uses the run-time should have its faults, overflows included, mapped to exceptions just as the main thread does.

Today Install_Fault_Handler installs the handler with the calling thread's alternate signal stack. Only the main thread gets one. The bookkeeping is process-wide: Raising, Raise_Stack_Top, Overflowed, Alternate_Stack_Base, the static mapping, Raising_Fault, and the allocating flag in New_State. The reserve flags are plain bools as well. On Linux a thread that overflows with no alternate stack ends the process, and the shared globals would mix up two threads' raises. On Windows the vectored handler already serves every thread, but SetThreadStackGuarantee only covers the caller. I'll make that state thread_local and turn Reserve_Taken into atomics, since a signal handler may take a slot while another thread does the same.

Threads I don't create can't easily be hooked at their start, so I'll add Install_Thread_Fault_Stack. It runs once per thread and does nothing before start-up. It is called lazily from Current_Occurrence and from the file lock. A thread that may overflow before either of those must call it itself, and the header comment should say so. The stack has to be freed when the thread ends. Tests should check that an overflow in a second thread raises Storage_Error there, and that concurrent faults in two threads each report their own mapping.